The benchmarks that build a synthetic bar set each carry the same copy of the random-walk generator. That copy holds the request setup, a seeded normal step, and the open/high/low/close construction. Keeping these copies in step is error-prone, and a drift between them would quietly make the benchmarks measure different data. The trade-signal benchmark also assembles the summary report input by hand, field by field. I want every benchmark to get the identical walk from one place, and I want the summary-report path driven the way real callers drive it, so the benchmarks stay honest and short.

Right now the World() lambda in this trade-signal benchmark builds the bar set itself. It fills a CBarSetRequest with symbol "BENCH", 5-minute bars and a fixed start/end. It reserves kBars bars and seeds std::mt19937 with 7. It then steps the price by a normal(0, 0.25) draw, floors it at 1, and widens high and low by 0.1 around open and close. The other benchmark has the same block, character for character. I'm moving that generator into a shared bench/walkbars.h helper, MakeRandomWalkSet(kBars), which returns the set that w.set holds. Both World() functions then just call it. The seed, step size and timestamps have to carry over exactly, or the trade counts and timings change and the comparison to earlier numbers no longer holds. Once no random code is left here, the <random> include goes too.

The other problem is RunSummaryReport. It calls BuildTradeList with a CTradeListCounts, then copies the bar set, trades, params, m_format.mm, m_view and counts into a CReportSource by hand, sets m_summaryOnly, and calls RunReport. That copies internals the indicator should own, and it can go stale as soon as a new field is added to the source. I'd rather call BuildSummaryReport(ts) from tradesignal/signalreport.h. That is the entry point real code uses, so the benchmark times the same path. I keep DoNotOptimize around its result. I still need to check that BuildSummaryReport builds the trade list over the full range and asks for the summary only. Otherwise the "report" variant would measure something different from before.

The trailing BuildTradeList and the "trades" counter in PassAndReport stay as they are. The other benchmark still includes tradesignal/report.h, and that stays correct. A cheap check is that the "trades" counter gives the same value before and after the move. That confirms the shared walk reproduces the old data.